Today, when the SGI image reader hits a corrupt file, it prints a message and ends the whole process. That fits command-line use, but a fuzz target has to read thousands of corrupt files in one process. It needs a way to take each failure itself, for example by throwing, and then carry on. When it does that, the reader must not leave any file open, or a long fuzz run will run out of descriptors. A handler that simply returns must still end the process with the same message and status 1.

Right now `longimagedata` keeps the result of `iopen` in a raw `SgiImage*`. It calls `iclose` by hand on each path that returns normally. Every error goes through `fail`. That covers a bad magic number and a short rowstart table inside `iopen`, short verbatim rows, RLE runs that go past xsize, and `img_seek` finding a weird dimension. While `fail` always ends the process, the raw pointer does no harm. Once a failure handler can throw, though, each of those errors unwinds past the raw pointer and leaks both the image and its open file.

I want ownership that unwinding releases without extra work. I will give `SgiImage` a destructor that closes its file if it is still open. I will also delete copy construction and copy assignment, so no two objects ever own the same file. `longimagedata` will hold the image in a `std::unique_ptr` and pass `image.release()` to `iclose` on the normal paths. `iclose` has to close the file first and report a failing close. It must also leave the image in a state where the destructor does not close the file a second time. A try/catch inside `longimagedata` could also do the cleanup, but the reader cannot know what type a handler throws. It would also have to repeat the cleanup at every call site. Letting destructors do it covers every path.

The failures inside `iopen` itself (bad magic, rowstart) happen before `longimagedata` has any pointer to own. So `iopen` probably needs to hold its half-built image the same way, and I still need to check that. The same goes for any buffers the image allocates for row reading. A handler that returns must not let the reader go on with bad state, so `fail` still has to exit with status 1 after the handler comes back.

The test should run each corrupt file in a child process, one per case: bad magic, RLE tables cut short, verbatim rows cut short, an RLE repeat past xsize, and dimension 4. In the child it installs a throwing handler and counts the entries in /proc/self/fd before the read. It catches the exception, writes the message to stderr, and exits 0 only if the count is unchanged. It exits 4 if a file leaked and 5 if nothing was thrown. The parent checks for status 0 and the exact message. A second child installs a handler that returns and must still end fatally with the same message.